Some lines in this Qt widget test fixture run past the project's line-length limit. They are the call that attaches the model tester, the ternary in lastMessage, and the selection-flags argument in select. The wanted outcome is that they wrap to fit the limit, with no change in behaviour, so the formatter check passes and the file reads consistently.

The fixture builds a QAbstractItemModelTester on the list's model in QtTest failure mode, with the window as parent. lastMessage returns either a default ShownMessage or the last entry of the desktop's shown messages. select uses ClearAndSelect combined with Rows on the row's index. All three work correctly. Each is just written on one line that runs past the column limit, probably the one clang-format enforces for this project.

I only re-wrap these lines, the way the formatter would lay them out. The tester's first argument ends up on a line of its own and the failure mode goes on the next. The ternary breaks before the colon, aligned under the question mark. The flag combination breaks before the pipe operator with an extra indent. Tokens, argument order and semantics stay exactly the same, so no other code or tests need touching. Running the existing tests should show identical results, and the format check should report nothing for this file.